Interest that the background savings worker credits to accounts changes the budget, but it cannot be undone or redone. Today it only marks the budget changed. The credit should become a step on the undo stack. Undoing it, or undoing edits and money moves around it, must not erase other changes to the same accounts.

Right now SavingsAPR::savingsCredited is queued to BudgetModel::noteSavingsCredited and, separately, to noteBudgetChanged. So a credit refreshes the views and dirties the budget, but it never becomes an undo step. There is a second problem. Account edits and money moves undo by replacing the whole Savings entry with a stored state. Undoing an older edit would therefore silently drop any interest credited since. I'll route the signal to a new MainBudget slot, takeInterestCredits. It builds an InterestCommand and checks undoFindsEntry before pushing. A pass that lands after the budget was closed or replaced finds no accounts and is dropped. Only when the command will be pushed does the slot call noteSavingsCredited. The push itself counts as the change, so the noteBudgetChanged connection goes away.

Both the command and the account edit and move commands must apply changes by difference through shiftAccounts. Replacing whole states would break the stacking. The first redo does nothing, because the worker has already credited. A test should credit interest, edit the account, then undo the credit, and check that the edit's effect remains. It should also check that a stale pass after the budget changes pushes nothing.